With debug mode switched on in the settings, translating a formula shows nothing of what the translator builds. There is no view of the scanned postfix table, of the numbers the formula uses, or of the generated steps. People debugging formula translation need to see these for each translation, in the debug window, while debug mode is on.

Right now translateFormula scans the text, marks outcome.scanned, calls generateSteps and then deals with any error. The intermediate results stay inside the Translation. The debug window exists on the UI side, so I give FormulaEngine a nullable DebugListener pointer that the control form sets to its debug form and clears in its destructor. I cache one flag, settings_.debugMode combined with a non-null listener, so both reporting points test the same condition. The scan report goes before generateSteps so the table appears as it was scanned. It covers the text, the postfix rows 1..entryCount with reg, oper and prior, and the constants. The step rows are sent after generateSteps, before the error check, so a failed translation still shows the steps it produced.

For constants I map each entry's reg to an index by subtracting kFirstConstant times t.slot. I report it only when reg is at least 1 and below kRegX and the index is at least 0 and below constantCount. That guard keeps variables and temporaries from reading outside the constants array. I am keeping the scan report in its own method, reportScan, so translateFormula stays readable. Tests should use a recording listener to check that nothing is reported when debug is off or the listener is null. With debug on, they should check that the postfix, constant and step rows match the tables in count and order, including a case that ends in an error.